Creating a new training from an existing one can leave a broken training behind. The catalogue record is written first, and if copying the source's image store or outline then fails, the user still gets a training without its slides or outline. In that case the whole command should be undone instead.

Today the catalogue only grows. appendTrainingRecord adds a fixed-size record at the end and returns its number. rewriteTrainingRecord and markTrainingDeleted work on existing records. Nothing can remove a record, so when the file copies in the new-from flow fail, all the form can do is report a half-made training. I want a catalogue operation that cuts the file back to where record number began, and only when that record is the last one. Then a number that has just been handed out becomes free again, and nothing else that may refer to existing numbers moves. Marking the record deleted would still use up a number and leave a tombstone for a training that never existed, so I prefer truncation.

I check that number is not negative and open the catalogue read-write. I compute number times kRecordSize and require that this offset plus one record equals the stream size before I call truncate. If the stream cannot be opened, or truncate fails, it returns false. The form then falls back to its existing message saying the training was created but some files did not copy. On success it removes the copies that did get made and takes the new list item out. It restores the working training and the list selection, and reports that the training was not created.

Tests should pin down these cases:
- The function refuses a record that is not last, a number past the end, and -1, and the file size does not change.
- Taking back the last record restores the file's earlier bytes exactly.
- The next append gets the freed number back.